The editor's MIDI setup overlay can fill in its port lists, but it cannot report back which port the user picked or whether that port opened. The latency settings can't be edited through it. There is no way to run a check that finds the port pair the keyboard answers on, and the footer has no test-note player. Users need these to get a working connection to the keyboard and to tune latency from inside the editor.

Today the setup-overlay interface nested in EditorPages offers only addSetupListener, setStatusText and fillFromController. The frame can push state into the overlay, but it cannot read a chosen port name back out. It also cannot show the result of opening a port, and it cannot follow latency edits. The factory set has makers for the overlay, transfer window and library content, but nothing for a connection check or a footer player. With the port layer arriving, these gaps block the setup flow.

I'm extending the overlay interface with pure virtuals and keeping the page-factory pattern rather than having the frame reach into concrete setup classes. portNameAt resolves a position in the list picked by port codes 300/301 (input) and 302 (output), and it returns empty outside the list. showPortState reflects the position and whether the port is open. The latency panel is exposed as a ChangeBroadcaster with accessors for the rate index and the delay. A std::function, onLatencyEditEnded, fires on slider release, so the frame can act once per release rather than only on each change message. offerConnectionCheck toggles the button for code 204, and the caller decides whether the editor has one. The connection check itself becomes its own Component plus ChangeBroadcaster with a rescan method. It signals its end — found, given up or cancelled — with a change message. makeConnectionCheck and makeTestNotePlayer are optional, so the frame must test them before use.

Every implementer of the overlay interface must gain the new overrides, and the test fakes need trivial versions. A null latency panel has to be handled. A test should pin down that portNameAt is empty out of range and that a missing player factory leaves the footer without a player.